The test that checks a merge waiting on a locked archive hears the cancel hangs the whole test run if the wait ignores the cancel. It should instead fail cleanly within a bounded time, so a regression is reported rather than stalling CI.

Right now AMergeWaitingForTheArchiveHearsTheCancel opens the archive with a writer, sets run.m_stop to 1, and calls MergePackArchive directly on the test thread. If the waiting code doesn't check the stop flag, that call never returns. writer.Close() sits after it, so the lock is never released and the test simply hangs instead of failing.

I'll run the merge on its own thread with std::async and std::launch::async, which needs the <future> include. Then I'll wait_for up to ten seconds and call ADD_FAILURE if it isn't ready. After that I close the writer either way, so a merge deaf to the cancel can finish. Its return value and side effects then fail the remaining checks. Those checks are that merged.get() is false, that result.kind is 3, and that the archive still maps kx\a.txt to "a". Capturing run and result by reference is fine because get() joins before result is read. I use a non-fatal failure so execution reaches writer.Close(). A fatal assert would leave the future's destructor blocking forever.